The hover notes panel in the document list hides itself through its own hand-written countdown in the timer handler. I want it to use the same shared countdown behaviour as similar timed hints, with no change to its timing. Tests that read notesCountdown() must keep working.

Right now hideTimerTick does nothing while hintPanel is hidden. Otherwise it treats hintCountdown as a small state machine. At 0 it arms the countdown to 3. Above 1 it counts down. At 1 it hides the panel and resets to 0. entryMouseEnter sets the counter back to 0 each time the panel is shown. I am moving this into a countdown object built with a rest value of 0 and a start value of 3. The handler then only passes in whether the panel is visible and hides the panel when tick reports that the countdown has run out. entryMouseEnter resets it by writing 0 to Tag. I am not writing yet another if-chain because the logic is generic, and keeping it in one helper keeps every such hint consistent.

The header also has to change. The member type becomes the helper and notesCountdown() returns its Tag. One edge case matters: the old code left the counter alone while the panel was hidden. I still need to confirm that tick with an inactive flag does the same and does not advance or reset the value. A test should pin down the sequence after entering an entry: the counter goes 0, 3, 2, 1, then the panel hides and the counter is back at 0. It should also check that ticks on a hidden panel leave the counter unchanged, and that re-entering an entry partway through restarts from 0.